The engine's 24.8 fixed-point values are built with bare literal 256 scattered across files. In CScene the no-mouse depth sentinel, the unscaled scale factor and the back-buffer/viewport ratio each repeat that literal. A game file also defines its own private copy of the constant. This is easy to get wrong and hides intent. We want one shared fixed-point vocabulary used everywhere, with no behaviour change.

CScene currently hard-codes the 8-bit fractional shift in three places. kNoMouseDepth is 10000 * 256. SetRect resets lXScale and lYScale to 256 when the rect matches the back buffer or is empty. Otherwise it computes nBackWidth * 256 / w and nBackHeight * 256 / h, falling back to 256 when the divisor is zero. AGameRollavex keeps its own kFix = 256 for actor positions. Nothing ties these together. I want them all to go through the shared header base/Fixed.h, using Fixed::kOne, Fixed::FromInt(...).Raw() and Fixed::Ratio(a, b).Raw(). The games then stop carrying private copies.

The main risk is a silent numeric change. Ratio must multiply by 256 before it divides, exactly as the old code did, so that integer truncation is unchanged. FromInt also needs to stay usable where kNoMouseDepth needs a constexpr. The zero-width and zero-height guards stay outside the Ratio call, so Ratio never sees a zero divisor from this site. A test should pin down that FromInt(10000).Raw() equals 2560000. It should also check that Ratio matches a * 256 / b for representative back-buffer sizes, including non-integer ratios. Other files that still use a literal 256 probably need the same treatment later.